The SQL parser misreads several dialect forms. A reserved word that is really a column name, as in `SELECT value, left FROM t`, cuts the select list short. BigQuery's `SELECT AS STRUCT` and `SELECT AS VALUE` are not accepted. ClickHouse `SETTINGS name = value` after a select item is read as an alias. Each should be handled properly, and ClickHouse forms the parser cannot represent should be refused with a clear message.

Right now `at_clause_end` treats any reserved keyword as the end of the select list, except `Right` followed by a parenthesis. So a reserved word used as a bare column ends the list too early. The shared helper `reserved_word_names_column` decides from the following token whether the word names a column. I'll make the default branch also require that this helper is false. Special-casing individual keywords in `at_clause_end` would miss the generic ones. In `parse_select`, after the DISTINCT/ALL quantifier, I'll accept `AS STRUCT` or `AS VALUE`. VALUE is compared as a plain word, since it probably has no keyword entry. The result is stored in a new `select_as` field, so the AST needs that field and the printer may need to handle it.

In `parse_select_item`, the bare-alias branch takes any name. `clickhouse_form` reports SETTINGS only when a name and `=` follow it, so a column alias called `settings` still works. When it does report SETTINGS, I refuse it instead of taking it as an alias. Tests should cover reserved-word columns followed by a comma, by FROM and by an operator, `AS STRUCT` versus a normal alias, and the SETTINGS refusal text.